The RDMA analysis commands build their report while they analyse. Queue-pair and state analysis append formatted text to the response's output string, and in JSON mode they write into a JSON node that the caller passes in. So every caller has to choose text or JSON before the analysis runs, and the results cannot be shown any other way. The analysis should only return its findings. Showing them as text or JSON should happen separately, through the shared output layer the other commands use. The printed text and the JSON document must stay exactly as they are now.

Today `card_rdma_state_analyze` takes a JSON flag and a `json_obj_s*`. In text mode it fills `rsp.output`. In JSON mode it fills the node instead. `card_rdma_qp_analyze` appends to `rsp.output`, and its test checks that by seeding the string with "earlier\n". The state JSON tests build a `json_doc_s`, add a nic node with `json_nic_add`, put a "lifs" object under it and pass that in. They then parse the document and dig through the nic's first child to reach "lifs". All of this ties the analyser to its presentation.

Around this change the anomaly checks already fill `rdma_queue_anomalies_s` vectors, and `rdma_queue_anomalies_fields` renders them. The pipeline command calls `card_rdma_state_analyze(card, req, &rsp)` with no JSON arguments. The analyse entry points therefore lose their JSON parameters, and the response probably no longer carries an output string. Rendering moves into two views: `rdma_qp_analysis_print(card, rsp)`, which writes to stdout, and `rdma_state_analysis_fields(out, list, card, rsp)`, which goes through `out_fields_s` and an `out_list`. This test file has to follow that split.

I could have kept a text buffer in the response for the tests alone. I'd rather test through the real views, so the tests pin the bytes a user actually sees. The helpers in the shared test utility header do this: `stdout_of` captures what a lambda prints, `fields_text` runs a fields callback in text mode, and `fields_json` runs it in JSON mode and hands back a parsed ptree. I'll put two small members on the fixture, `pair_text` and `state_text`, so each assertion stays one line. `analyze_json` will call the analysis, then render it under a list keyed "lifs" inside `stdout_of`. It returns the "lifs" child directly, with no nic hop, and can optionally give back whatever was printed.

The edge cases need care. The "earlier\n" seeding no longer means anything, because the view prints a fresh report. I'll prepend "earlier\n" on the test side so the long expected string stays untouched. What the test then checks is that the view's output equals the old appended part. An unreadable lif must still print nothing and still report the qstate error. JSON mode must print nothing to stdout. That used to be checked against `rsp.output`, and it now has to be checked against the captured stdout, or the check would pass for free. When there is nothing to analyse, the text view prints nothing and the JSON document still holds `"lifs": ""`. For that last check I'll render into an `out_fields_s` on a real `json_nic_add` document, so the exact serialised form is tested and not a parsed tree that might hide the difference.

The queue-pair-list test searches for a substring. I'll capture the text once into a local, so the failure message prints the same string it searched. The StateFailures loop keeps its two branches: the JSON branch goes through `analyze_json`, and the text branch through `state_text`. The assertion that the last failure's message stays in `rsp.error` doesn't depend on rendering at all.

The tests should pin the byte-identical text for pairs and state, the JSON keys and the anomaly lists per lif, the return codes (-1 on erroneous queue pairs or unreadable input, 0 otherwise), the error strings, the empty-output cases, and the silence on stdout in JSON mode. The anomaly and qstate-dump tests are being moved to the same helpers, so all three files exercise the output layer the same way.